The plugin host's serve mode busy-waits. Its loop polls standard input with a short timeout (1 ms while an editor is open, 20 ms otherwise). Whenever nothing arrives it runs JUCE's dispatch loop for a fixed slice. An idle host therefore wakes dozens of times a second and uses CPU for nothing. A frame that arrives during a dispatch slice also waits until the slice ends before it is answered. The host should sleep fully when idle and answer frames as soon as they arrive. Editor windows must stay responsive, and the dock icon must still hide after the last editor closes.

Right now `serveRound` is called in a tight loop from `runServe`. Each round it drains every instance's `editorClosed` flag, hides the dock icon if no editor is visible, and then calls `poll` on STDIN_FILENO with a 1 ms timeout if editors are up or 20 ms if not. On a timeout it hands control to `runDispatchLoopUntil` for 16 or 10 ms. When input is ready it reads up to 4096 bytes, feeds the decoder and answers frames. The timer-driven alternation is the whole problem. The process never blocks for long, and a request that lands just after the dispatch slice starts sits unread for up to that slice.

The root cause is that two event sources are being multiplexed by hand with timeouts: our stdin and JUCE's own loop. JUCE's Linux event loop already sleeps in one poll over its queue and the window system descriptors, and `juce::LinuxEventLoop::registerFdCallback` lets me add stdin to that same poll. So I make stdin one more source and run `runDispatchLoop` until we decide to stop. I could instead keep my loop and enlarge the timeouts, but that trades idle CPU against latency and fixes neither. A dedicated reader thread would need its frames marshalled back to the message thread anyway, because plugins expect calls there. Registering the fd is the simplest option.

I'll put the read logic in an `InputReader` that owns the `FrameDecoder` and an outcome. Its callback reads, feeds and answers exactly as before, keeping the check that a failed decoder after answered frames means Oversized. On any non-Continue result it records the outcome, unregisters the fd so a closed stdin doesn't fire forever, and calls `stopDispatchLoop`. `serve()` then returns the outcome so `runServe` can keep its existing logging for InputClosed and Oversized.

Reentrancy is the subtle edge case. A plugin may spin a modal or nested message loop while handling a request, and that nested loop will poll stdin too and invoke my callback again mid-request. That would interleave decoder use and answers. A `busy_` flag makes the nested call return without reading. The data stays in the pipe and the level-triggered poll reports it again once the outer request finishes. I also ignore callbacks after the outcome is set, in case one is already queued. The destructor unregisters as well; unregistering twice should be harmless, but that still needs a check against JUCE. Moving the 4096-byte buffer and the read into a member function changes nothing about how it behaves.

The editor bookkeeping loses its natural place, because nothing runs "per round" any more. It doesn't need to be instant, so a `juce::Timer` at 250 ms on the message thread does the same flag drain and dock-icon hide. That wakes the loop four times a second, which is far less than before and tolerable. It's created before the reader and stops in its destructor, before `host` goes away. The `poll.h` include becomes unused. This path is tied to `LinuxEventLoop`, though `setDockIconVisible` suggests macOS matters too. I need to look at whether this file is Linux-only or whether another platform needs an equivalent source.

Tests should pin down several behaviours. A frame written to stdin gets answered promptly with no editor open. Closing stdin makes `serve()` return InputClosed and the process exit cleanly. An oversized header, alone or trailing valid frames, yields Oversized after the valid frames are answered. A nested dispatch during a request does not start a second request. Closing the last editor still hides the dock icon within a timer tick.